A partner order request accepts a fractional quantity such as "12.5", and an approver can approve a fractional amount such as "2.5". Orders are for whole units, so these should be rejected with a clear message naming the bad value. A zero request should also be refused.

Today the test pins `requestedQtyOf(requestedQtyValue("12.5"))` to the exact value 12.5, so fractional requests go through as typed. The approve flow also sends 6.25 as `approvedQty` in the PUT body. Nothing stops a zero request either. Quantities here mean tablets or units, so a fraction cannot be filled, and it should be caught at typing time rather than reaching the server. I want the requested-quantity and approved-quantity readers to report a problem. For a fraction the text should be `Qty must be a whole number: "12.5" is not one.` and for zero it should be "Qty must be greater than zero". The approved field needs the same whole-number check, worded with its own label: `Approved quantity must be a whole number: "2.5" is not one.`

Empty input must still default to 1 with no problem, and "abc" must still be a problem. The test should pin each of these messages exactly, and it should keep "12" reading as the exact value 12. The page test for approving needs to move from 6.25 to 6, and so does its expected byte-for-byte request body. It should still check that the minus sign is not taken.